When import cannot find the columns holding the drawn numbers, the error's hint about --numbers is vague. It says "k columns in a row" or "one column", but never says what A, B and C stand for. The hint should explain each form in terms of the named columns.

When no run of columns with h.k numbers from 1 to h.n is found, the Finder throws an AppError. The message first names k and n and suggests checking --k and --n, then offers two forms. For --numbers A-B it appends h.k and "столбцов подряд"; for --numbers C it says "one column, numbers separated by spaces". A reader sees the letters but is never told that they are column labels. The count repeated in brackets also reads as a rule about the range rather than an explanation of it. I will rephrase both hints in terms of the letters themselves: A-B means one number in each of the columns A..B, and C means all the numbers sit in column C separated by spaces.

I drop h.k from the bracket because the first sentence of the same message already states k. That keeps the hint about what the syntax means, and it still reads correctly when k is 1. The message stays a single AppError and only its wording changes. The existing NoRunOfNumbersIsAClearError test probably checks some fragment of this text, so it needs a look. Any test should pin down that the hint names the letters and how the numbers are laid out.